The general fused WaveNet layer still carries hooks that exist only for the A2 model: a constructor option that serves a 3-channel kernel, a second weight loader taking raw column-major arrays, and a query for which kernel set a layer came from. A2 is meant to run every layer on its own frames-across-lanes kernels, with AVX-512 chosen at construction when the CPU has it and the portable form otherwise. The fused layer should go back to serving only the general WaveNet, with no A2-specific paths, so each side can change without keeping the other's odd cases working.

Today `find_kernel` and `padded_for` treat a width of 3 as a special case. With the `three_channels` flag set, they return `kernel_for<3>` and `padded_rows<3>` from either the AVX-512 or the build ISA namespace. Without the flag, `find_kernel` hands back nullptr for 3 channels, while `padded_for` still answers with `padded_rows<3>`. The header says only the A2 path asks for this width and that the general layer keeps its own code for it. A2 also feeds weights through the raw-pointer `set_weights` overload, which zeroes `packed` and copies column blocks in order: conv taps, bias, mixin, w1, b1. It uses `uses()` to report whether its layers ended up on AVX-512.

A2 is moving to planar histories only. Its rows are one channel each, padded to whole cache lines, and its AVX-512 choice becomes `planar::avx512_available()` together with `FusedLayer::current_set()` being Avx512. That leaves A2 no longer building `FusedLayer` objects for its layers, and every A2-only hook in this file becomes dead weight. The model still includes the fused layer header, probably just for `current_set` and `ScopedFusedKernelSet`, so that a scoped request for the build's kernels gives A2 what a CPU without AVX-512 runs. I'm keeping that link and deleting the rest. Keeping the 3-channel branches "just in case" would leave a width the general layer never asks for. The flag-free call would still return nullptr at 3 channels, while `padded_for` would quietly disagree by returning a padding.

The edits are these. `find_kernel` and `padded_for` lose the 3-channel branches and simply forward to `avx512::` or `build_isa::` `find_kernel`/`padded_for`. The constructor drops `three_channels`. The raw-array `set_weights` and `uses()` go away, and the header comments are updated to match. The A2 side drops its `layers` vector, its packed-array weight shuffling and its non-planar history path, and `uses_avx512()` becomes an out-of-line function that returns the stored choice. Still to check: whether `kernel_for<3>` and `padded_rows<3>` have any callers left in the kernel namespaces, and whether any other caller passes a sixth constructor argument.

For 3 channels, the general layer now gets whatever `find_kernel(3, kind)` and `padded_for(3)` return, and the constructor still throws `std::invalid_argument` when `supports()` is false. Tests should keep comparing the fused layer against the reference for both kernel sets. For A2, they should check that 3- and 8-channel models match the general WaveNet with AVX-512 on and under a scoped build-kernel set, and that `uses_avx512()` reports false inside that scope. They should also cover history rewinds across long runs, now that rows are rounded up to multiples of 16 floats.